The Audit page in the dashboard always opens empty, because nothing records governance events and the main window hands the page an empty list. Admins cannot see what happened on the machine: sign-ins and sign-outs, refused token refreshes, status changes, repository protection steps. They also cannot tell whether that history has been tampered with, or take it elsewhere. The page should show the real recorded trail, newest first, and say whether the trail is still intact. It should update while open when new events are recorded, and let the admin export the trail.

Today the Audit page header declares its own small event struct (timestamp, kind, message) and a constructor that takes a list of those events, defaulting to none. The page renders them in list order or shows its empty state. The main window passes an explicit empty list because nothing records anything yet. The page has no source of truth of its own. I want it to read from the recorder that now travels in UiContext, so the constructor drops the events parameter, and MainWindowView's audit case just passes the context.

I'm replacing the local struct with the trail's own record type from AuditTrail.h, so the page and the recorder share one definition instead of translating between them. The page reads the trail when it is built and again whenever an event is recorded, never while painting. A public reload() rebuilds the list, and records() exposes what was read for tests. Above the list there is one chain line produced by a static chainText from the verdict. It is empty when the trail is empty and intact. Otherwise it says the trail is intact with a count, or that it was altered after a given line. For export, I'd rather not hard-wire a native save dialog, because tests can't answer one. So the page holds an injectable ExportChooser that returns an optional target (path plus a csv flag), and nothing is returned on cancel. Export writes JSON Lines, so the trail can be verified elsewhere, or CSV. A message label reports success or failure, and the export button is disabled when there are no events.

Tests should cover an empty trail (empty state shown, no chain line, button disabled), an intact trail of four events shown newest first with HTML escaped, and a trail edited in the file where the chain line names the last good line. They should also cover a live refresh when an event is recorded while the page is open.